Two benchmarks each keep their own copy of the helper that builds sample source code of a given size for a grammar, and the copies have already drifted. One handles javascript, json and python, the other only json and python. The sample code should come from one shared place, so both benchmarks measure the same inputs and there is only one place to change them.

In this highlighting benchmark, codeOfSize picks a repeating unit by grammar. The unit is a JavaScript snippet for "javascript", a JSON object line for "json", and a Python function for anything else. The helper appends the unit until the string reaches the requested size, then truncates after the last newline at or before size - 1. The other benchmark, the UI one, has a nearly identical copy without the JavaScript branch, so "javascript" there quietly falls back to Python. That divergence is the problem. It lets the two benchmarks disagree about what a "javascript" sample is.

I'll move the helper into a shared support header, reached as ../support/sample_code.h from both files, and delete the local copies. I keep the behaviour of the fullest variant, with all three grammars. I'll check how the new header declares the function, probably inline or in its own namespace, so neither file gets redefinition or lookup problems now that the anonymous-namespace copies are gone. The build probably needs the support path or source registered too. A small test should check that each grammar returns text ending in a newline, no longer than the requested size, and built from the right unit.